Importing a MusicXML document currently walks every voice twice during analysis: once to take back the playback time of its grace notes before the voices are completed, and once to give it back afterwards. Most voices contain no grace notes at all, so these walks are wasted work on every import, and on large scores they add up. Voices without grace notes should be skipped in both passes, while voices that do hold grace notes keep exactly today's behaviour. The imported result should not change for any document; only the needless work should go.

Today `mxml_analyse` calls `lend_grace_time(0)` before `complete_voices` and `lend_grace_time(1)` after it. Each call loops over all `voice_count` voices, finds the first NOTE from `piece_start[v]` and hands it to `change_grace_time(first, NIL, give)`, which walks the voice to its end. Nothing checks whether the voice has any grace note, so a voice with none is still walked from its first note to its end, twice.

The cheapest place to learn which voices hold grace notes is `staff_changes_and_performance`, which already visits every element of every voice and knows each element's `kind`. There I can note, per voice, whether it meets a NOTE whose `xgrace` is set, and return that as a vector of bools sized to `voice_count`. I prefer this to a separate pre-scan inside `lend_grace_time`, which would be another full walk and defeat the purpose, and to recomputing the flag on each of the two calls. The two grace passes sit on either side of `complete_voices` and the filling-rest turning; grace status probably does not change in between, since those steps are about timing and rests, but I should confirm that nothing there adds grace notes or moves them between voices, or the flag taken earlier would be stale.

`lend_grace_time` then takes the vector and only walks voices whose entry is true. The `mxml_analyse` call sites hold the result in a const local and pass it to both calls, so giving and taking back stay symmetric: a voice skipped in one pass is skipped in the other, and no time is lent without being returned. Its comment should say that a voice without grace notes is not walked. I need to check for other callers of either function elsewhere in the project; the signatures change.

A test should import a score mixing voices with and without grace notes and check that durations and playback times match the current output exactly, including a voice whose only grace note is its first note, and a voice with no notes at all, which stays skipped either way.